When a frame dump is running and the window gets resized, by the user, xdotool or the window manager, the dumped frames switch to the new size from that frame on. A video needs every frame at one size, so such a dump cannot be encoded as it stands. While dumping, the window should keep the size it opened with. If a window manager resizes it anyway, the dump should stop at once instead of writing a frame of another size. It should exit with status 1, say why, and leave a gap-free run of frames that all have the first size.

Right now `openDisplay` always asks for a resizable window. `dumpFrame` reads the display's width and height on every frame and, when they differ from the grab image, recreates that image in place, which the dumper shares. So the frames simply follow the window. The end-to-end test `FramesFollowTheWindowWhenItsSizeChanges` pins exactly that: the first frame is 64x48 and the last is 100x70 after an `xdotool windowsize`. That is the behaviour I want to reverse, since an encoder expects one frame size for the whole video.

The first defence is not to offer a resizable window while dumping: `mode.resizable` becomes `!mDumper`. The display layer already sizes a fixed-size window back when it is pushed past the limits. I want it to do the same within them, so that a resize by another program is undone before any frame draws into an image of a different size. The display test for fixed-size windows gets that extra case. It uses a second X connection to resize the window to 100x80 and checks that every frame drawn meanwhile saw a 64x48 framebuffer.

That is not enough in general, because window managers differ. Without one, our own code sizes the window back. Openbox probably honours the window's equal smallest and largest size and refuses the request. A tiling manager ignores both and resizes the window to fit its tile. I could scale or crop the grabbed image back to the first size, but that would quietly write frames that don't show what the window drew. So I'd rather have `dumpFrame` give up: once a frame of another size appears, set `mDumpResized` and write nothing more. The run then ends with status 1 and prints "The window was resized from 64x48 to 100x70 while dumping: the frames of one video keep one size", followed by the usual "Dump stopped: N frames on disk, 0 lost".

The edge cases matter. The odd-sized frame itself must never reach the disk. The frames that are on disk must be numbered without a gap, so the count from the frame names must match a plain `ls | wc -l` of the frames directory. The reported count must match what is actually there, with nothing lost. I also have to wait until several frames exist before resizing, so the check isn't trivially met by an empty dump.

The test needs to cover all three kinds of manager. On the common display I can't know which manager runs, so there either outcome is accepted, as long as every frame is 64x48. For the other two I start an X server of the test's own, using the same helper the playback-keys layout test uses. I point DISPLAY at it for the program and for xdotool, and restore DISPLAY afterwards. Then I poll the root window until some client holds SubstructureRedirectMask, so I know a manager is really in place. With openbox running there, the dump must not stop. For the tiling case I write a tiny manager: it selects SubstructureRedirect on the root, maps every window that asks, and resizes windows itself through `XResizeWindow`, ignoring hints. There the dump must stop. It serves events from its own thread, so a mutex guards the shared Xlib connection.

Each scenario runs a longer dump, "600", so it is still going when I resize. After the resize I wait for about 30 further frames or for the process to end. If it ended, I check the status, both messages and the frame count. If not, I end it with Q. Either way I assert that no frame has another size, and the same helper returns whether the dump stopped, so each scenario can assert on it.